The song-check test file does not follow the project's formatting conventions. Its own header, music/song_check.h, is buried in the middle of the include list rather than sitting first, and several entries in the invariant-planting table are wrapped early even though they would fit on one line. Bring the file in line with the formatter's house style so that automated format checks pass and later edits produce clean, focused reviews. Test behaviour must not change.

Today the test includes gtest and the standard headers first, then the music headers in alphabetical order, with music/song_check.h among them. The usual convention, and the one a clang-format setup that recognises a main include enforces, is that a file's own header comes first and sits alone, followed by a blank line. That way the header is compiled before anything else and must be self-contained. So I move music/song_check.h to the top, add the blank line after it, and leave the other include groups in their current order. The Plant table in CatchesEachBrokenInvariant wraps the restart position, order, rows and note entries at a narrower width than the configured column limit allows. Reflowed, the first three fit on one line each. The note-97 entry still needs its message string on a continuation line.

Nothing semantic changes. The lambdas, the reset values and the expected message strings such as "restart position 1 of 1" and "pattern 0 row 1: note 97" stay byte-for-byte the same. The instrument-sample and volumeFlags entries already match the style and remain as they are. No new test is needed: the existing test should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits. I should also check whether other test files have the same include-order issue, because the formatter config probably applies to all of them.